When the output is written in place to a device, a pipe or a descriptor, the program only tracks whether it is standard output. Standard error can be that same file too, or standard output or standard error can be closed. Messages can then land inside the output or go to a stream that is not open. Messages should go only to a standard stream that is free to take them.

Today OutputState carries a single is_stdout flag for an output written in place. That covers one case only: the output is the same file as standard output. Standard error can also be the output's file or pipe, for example when both are redirected to the same place. Either stream can also be closed. A boolean cannot tell these apart. So I replace it with a small three-way StandardStream, with the values Free, Output and Closed, and keep one field for each stream. That is cleaner than adding more booleans whose combinations could contradict each other. I am also adding an `end` offset next to `start`. It records where the output ends once the header has been sought back to. This is probably so that the closing steps on an in-place output know its extent after the seek.

Every reader of is_stdout has to move over to out_stream. Wherever messages are printed, the code needs to check err_stream, and out_stream for anything sent to standard output. Detecting each stream's state at open time probably means comparing file identities and checking that the descriptor is valid. I still need to look at how the current is_stdout detection works. Tests should cover standard output and standard error each redirected onto the output, each stream closed, and check that no message bytes end up in the output.